The check that an oversized results file gets refused lives in its own test, apart from the test that already collects the other refusal cases. I want every reason a file can be refused covered in one place. The shared test helpers should also pass payload and record sizes through without narrowing them to 32-bit types.

Right now AFileOverTheLimitIsRefused saves a payload of kMaxResultsFileSize - 20 bytes and expects it to load at full length. It then saves one more byte and expects load to return "". AChangedByteIsRefusedButACompensatingPairPasses already walks through refused inputs, ending with a 20-byte all-zero file. The size limit is just another way a file gets refused, so I am folding those steps into the end of that test and deleting the separate one. The failing expectation gets the message "a file over the limit" so a failure still says which case broke. The test has to keep pinning the exact boundary: the largest allowed payload loads whole, and one byte more gives "".

In the helpers, read casts record.size() to std::int32_t and save casts payload.size() to std::uint32_t. I want to pass the sizes straight through. That probably depends on readRecord and saveResultsFile now taking a wider size type, which I still need to check so nothing narrows quietly. While I am in save, I'll merge the call and the unchanged-payload check into one return.